The export benchmark measures only the text export, timing and checking memory for the RMS table and the harmonics table of a download-sized database. The main window is getting a second export, "Eksportuj dane do pliku CSV…", that writes the same shown tables as CSV. The benchmark should measure that export too, on the same database and the same tables, with the same time targets. Its memory must stay flat as the rows grow, and it should be about as fast as the text export. Without this, a slow or memory-hungry CSV export would go unnoticed.

Today `exportTable` calls `browse::TextExport::exportTables` directly with the table kind and the chosen path. Around the call it records VmRSS, resets the peak memory, times the export, and adds up the sizes of the produced files. `measure` calls it twice, for RMS with a 1000 ms target and for harmonics with 3000 ms. The exports now take a progress argument, which the app uses for its progress window. A CSV export with the same shape, `browse::CsvExport::exportTables`, sits next to the text one. So the benchmark has two exporters to compare and a changed call shape.

Rather than copy `exportTable`, I pass the exporter in as a function pointer. I add an `Export` alias for the common signature: it takes the state, the list of kinds, the chosen path and an `ExportProgress`, and returns an `ExportOutcome`. `exportTable` takes one of these and calls it with an empty progress `{}`. The benchmark wants no progress window or cancel handling, only the raw export cost. Both static `exportTables` functions have to match this signature exactly, or the pointer won't bind. A template or a `std::function` would also work, but a plain pointer is enough and keeps the call simple.

`measure` then runs four exports: RMS as text and as CSV, then harmonics as text and as CSV. The captions name the format, so the printed figures can be read side by side. CSV reuses the text export's targets of 1000 and 3000 ms, because the goal is that CSV keeps the text export's speed. All four write from the same chosen path, "pomiar.prn". The CSV export probably derives its own names and extension from that path, so it shouldn't clash with the text files. I still need to check how `CsvExport` names and splits its files, so that the byte totals count the right outputs.

The header comment needs to cover both exports and state the CSV speed goal. The figures to watch are peak memory for each export at a tenth of the size and at full size. It should not grow with the rows, for the harmonics table too, which splits into six files.